Several tests check that something did not happen by sleeping a fixed number of milliseconds before asserting. Examples are that no request was sent and that a late reply was ignored. On a slow machine the sleep can end before a reply lands, so the check passes wrongly or flakes. These tests should wait until outstanding network replies have actually finished, not guess a duration.

In the shell lookup test nothingIsStoredOnceTheShellIsGone, I wait for the categories request to be counted and then call QTest::qWait(100) before checking that the company name provider still holds defaultCompanyName(). The 100 ms is a guess. If the answers take longer, the assertion runs before the late reply could have written anything, so the test proves nothing. The same fixed-sleep pattern appears in the login, registration, reports, online orders, update and sync tests.

I want one shared helper in the test support code that takes the fake server and the container and returns once every pending reply has been delivered and handled. Its result goes through QVERIFY so a hang fails instead of hiding. Most sleeps then become a call to it. Where a test needs timer ticks, as in the background sync one, I first wait for a count of connectivity queries. Where only posted events matter, runPostedEvents is enough.